The same hex-digit and decimal-digit classification helpers are copied into several model source files. They go by different names (hex_digit in one file, hex_value in others) and are private to each file. I want one shared definition so they cannot drift apart and future parsers can reuse it.

The JSON text reader defines is_digit and hex_digit in its anonymous namespace, and hex4 uses hex_digit to turn four characters into a 16-bit code unit. It returns -1 for anything outside 0-9, a-f or A-F, and hex4 reports "invalid escape" on a negative value. At least two other model files carry near-identical copies of the same logic, both of them named hex_value. I'm moving this into a shared model header and settling on the name hex_value, since most callers already use it. hex4 then calls that name and keeps its negative-result check unchanged. Each file's local copy goes away and includes the header instead.

I still need to check that is_digit is available from the shared header wherever it was used locally. I also need to check that no file ends up with two definitions of the same helper. A test should pin down that hex_value maps both letter cases, rejects 'g' and other non-hex characters with -1, and that "\u" escapes still decode and still fail correctly.